Both fuzz harnesses set up their own per-process scratch directory with copied code: prefer /dev/shm when it exists and is writable, otherwise the system temp directory. The copies already disagree, since only the replay fuzzer clears a leftover directory from an earlier process with the same pid. Both harnesses should prepare scratch space the same way, from one place, so they cannot drift apart again.

In this replay fuzzer, `Scratch` builds its directory inline. It checks whether /dev/shm is a writable directory using `fs::is_directory` and `::access(..., W_OK)`, and falls back to `fs::temp_directory_path()` if not. It then appends "diffusim-fuzz-" plus the pid, removes whatever is already at that path, and creates the directory. The CLI fuzzer's `Scratch` repeats the same logic with the prefix "diffusim-cli-fuzz-", but it leaves out the `remove_all`. A stale directory left by a crashed run that had the same pid would therefore survive into a new CLI fuzzing session. This is the kind of drift that copy-paste invites.

I'll move the directory choice and creation into a shared fuzzing helper that takes only the name prefix and returns a freshly emptied path. Each `Scratch` constructor then just initialises `path_` from it, and the destructors' `remove_all` stays as it is. I'm keeping the `Scratch` class in each harness instead of sharing it as well, because the classes differ in what else they do around the directory. The helper should clear any existing directory before creating it, which matches the stricter of the two versions. Its header has to be on both fuzzers' include paths, so the build setup needs a look. A quick check is worth doing: create the directory, plant a file in it, then call the helper again and confirm the directory comes back empty.